Writing an output file today means handing over the whole content at once. A command that makes a large picture has to build all of it in memory before anything reaches disk. Output should be written as it is produced. The file must still be replaced whole or not at all. A writer that gives up partway should leave the old file untouched.

Today ReplaceFileContents takes one span. It writes it into a temporary file beside the target, keeps the old owner and mode, fsyncs, and renames over the target. On any failure it unlinks the temporary, so the target changes whole or not at all. The only thing wrong is the single span: the caller must have every byte ready first. I want to keep that replacement logic in one place, so I am adding a header declaration for a variant that takes a writer callback. The callback is handed a sink of type std::function<bool(span)>. ReplaceFileContents becomes a wrapper that feeds its span into the sink once. That seems better to me than a separate streaming class with open, append and commit steps, because the callback form keeps the temporary-file lifetime and the cleanup inside one function.

The sink remembers the first write errno, and every later piece returns false once one has failed. If the writer returns false with no sink failure, the error is ECANCELED, so callers can tell "disk failed" from "writer chose to stop". The CLI helper uses this to show its own reason instead of an errno text. Both the ownership failure and the fsync failure must still set error, and they must stop the rename. A test should write two pieces and read back their concatenation. It should then give up after writing half and check three things: the error is ECANCELED, the old content stays, and no temporary file is left in the directory.